The song layer's headers and namespaces no longer fit what they hold. A single catch-all package answers song questions, such as whether a song is loaded and how long it is, and it also answers playback questions, such as the player state and the current position. Callers cannot tell which concern they depend on. The song code is being split so that song data and the player are addressed separately. The take command in this tool should follow that split and behave exactly as before.

This file drives a headless "take". Load clicks the load button with a canned file answer, then asks midi_pkg::Song_loaded() whether that worked. Sing presses Play. It takes the end time from --at, or from midi_pkg::Song_length() when --at is absent. It then steps the simulated clock in step_ms increments up to longest_ms. It stops when midi_pkg::Player_State() reports STOPPED or midi_pkg::Position() reaches the requested time, and it feeds Position over end to the progress bar. It includes song/midi_pkg.hpp and song/midi_player.hpp to reach all of these.

The song code is splitting into song.hpp and player.hpp, and midi_pkg no longer holds everything. I sort each call by what it asks about. Song_loaded and Song_length describe the loaded song, so they move to song::. Player_State, the Play_state enum and Position describe playback, so they move to player::. The other callers use the same mapping: the player test, the app test, and the play-through tool. There Song_length, First_bar, Bar_Count and Reset_for_tests go to song::, and Position, Stop_player, Play and the setters go to player::. Keeping a midi_pkg alias forwarding to both would compile, but it would hide the boundary the split is meant to show, so I update the calls directly. The two headers replace the two old includes one for one. This file never used the timer package, so player_tick.hpp is not needed here.

Behaviour must not change. The loop bound, the STOPPED check, the --at comparison with >=, and the divisor clamped to at least 1 all stay as they are. The existing take runs should still pass unchanged: a load that succeeds, a melody prompt that fails, and singing to the end or to --at. No new test is needed beyond the build and the current suite. I still need to check for any other callers of midi_pkg elsewhere in the tools.